When the host prepares the plugin again at a different sample rate while the editor is open, the "System" bandwidth setting keeps the frequency axis it had at the old rate. The same happens when the window opens before the first prepare. The plot and both rulers then stop short of the new Nyquist, or run past it. "System" should always reach 1.3 times the current Nyquist, with the plot and rulers following. A fixed bandwidth should keep its own limits. The level range must not change. Users switching project rates should never have to reopen the editor to get a correct axis.

In `frameTick` the editor already notices a sample-rate change by comparing `lastSampleRate` with the processor's `sampleRate`. On a change it asks the exchange for a new bin spacing and flags a rebuild. The range logic that runs afterwards starts with `rangeUpdate` false and `rangeForce` false, and only `applyPlotHandlers` can turn `rangeUpdate` on. For "System", the top frequency was worked out from the old rate when the range was last applied. A rate change alone never triggers a new range, so the plot and rulers keep showing the old top.

The simplest fix is to record the rate change in a `rateChanged` flag and start `rangeUpdate` from it. The existing range path then recomputes the top from the new rate, using the same clamping it uses for any range change. I could set `rangeForce` instead, but that seems heavier than needed; an ordinary update already lets the clamp take effect. I could also patch the display's `maxFrequency` directly in the rate branch, but that would skip the rulers and the plot, and it would duplicate the clamp. Fixed bandwidths should be unaffected: 25000 at 96 kHz stays 25000, but 32 kHz caps at 1.3 × 16000 = 20800. The case where the editor opens before any prepare also has to work. There the first real rate shows up as a change from the editor's starting `lastSampleRate`, which probably means the processor's rate before prepare; I should confirm that.

The test should open the editor and tick once, then release, prepare at a new rate and tick twice. The second tick is needed because a new range shows unclamped for one tick before it is clamped to 1.3 × Nyquist. The test should check the display's `maxFrequency` and the same value on the plot and both rulers. It should also check `minFrequency` (4 for "System", 10 for the fixed bandwidth) and that `minDb` and `maxDb` are unchanged. Cases should cover rates going up, going down, a prepare after the window is already open, and the fixed bandwidth.